Two tests each build their own "silent" server, a loopback port that accepts connections into its backlog but never answers. One is the GoogleTest connect-timeout test, which has a local class for it. The other is the Qt frame-connect test, which has a free function that hands back a raw file descriptor and closes it by hand at the end. If that test fails or skips before the end, the socket stays open. The silent server should be a single shared test helper that cleans up after itself, so both tests use the same code and neither leaks the port.

The Qt test opens its socket through SilentPort(int& fd), which calls socket, bind, listen and getsockname on 127.0.0.1 and returns the port as an int. The test has to remember to call close(fd) as its last line. A QVERIFY that fails returns from the test function early, so that close never runs and the listening socket stays open for the rest of the test process. The connect-timeout test already has a small RAII SilentServer class doing the same system calls, with close in its destructor and Port() returning a string. There are two copies of the same socket code, and only one of them releases the socket reliably.

I'm moving SilentServer into the shared test support header, next to TempPath and Exec, and deleting the copy in the timeout test. The constructor and destructor get declared there, and their bodies probably belong in the matching support source file, so the socket headers are included in one place only. I'm also deleting the copy constructor and copy assignment. The class owns a file descriptor, and a copy would close it twice. Port() stays a std::string, so Silent() in the Qt test now takes a const std::string& and appends it directly instead of calling std::to_string. The arpa/inet, netinet, sys/socket and unistd includes are no longer needed in either test. The FrameHarness include moves up to sit in sorted order with the other includes. This keeps the raw-descriptor approach of SilentPort out of the shared code, since that approach is what forces the manual close.

The behaviour under test does not change. The cancel path still returns at once with the SQLite connection intact, the failure path still reports "timeout expired" in the history text, and the session stays connected with the window title unchanged. Because the server is now a local object, its socket is released when the test scope ends, whether the test passes, fails early or skips. I still need to make sure the support library is linked into the Qt test target.